When the instalment count is left a second time, its check is skipped as long as the count's own text is unchanged. Changes to the cash or down-payment boxes, the down-payment amount, the adhesion date or the plan's stored rows go unchecked. Leaving the count should re-check whenever anything the check reads has changed.

Today `alSalir` skips `cantCuota_LostFocus` when `cantCuotaAceptada_` is true. That flag is a bool, set when the check showed no message, and cleared by the count's `textChanged` or when the check shows a message. But the check also reads `Contado`, `Anticipo`, `TextAnticipo`, the three `FechaAd` boxes and the plan's rows in the files. A change to any of those leaves the stale acceptance in place, so a count that now strands payments passes silently. Adding `textChanged` hooks to every other box would not cover the stored rows.

So I store what the check read, not a yes/no. A new `lecturaCantidad()` builds a `LecturaCantidad` through `LecturaDeCantidad`, using `db().generation()` for the rows. The flag becomes an optional of that reading. It is set only when no message shows, and it is reset otherwise and on text change. `alSalir` compares it with the current reading. One edge case matters: for a class-4 count of 1 the reading leaves out the boxes and dates, so the cash amount typed afterwards stays. Tests should pin both behaviours: a changed check box or date makes the check run again, and class-4 with a count of 1 does not re-run it.